On machines with few cores the acquisition engine's thread can be held back while the window's thread is busy drawing, so replies to the board go out late. The engine should answer promptly whatever the GUI is doing, because late replies disturb the exchange with the board.

Today the AcquisitionEngine constructor moves the anchor onto its own thread_, starts it, and uses call() to build EngineCore on that thread. Nothing asks the scheduler to treat the thread differently. On a two-core machine the window's thread, busy with a slice of drawing, can hold the engine thread back until that slice ends, and a reply waits behind it. The fix is to set the engine thread's scheduling from inside the thread. The lambda passed to call() already runs there, so I call askForShortTimeSlice() in it first, before EngineCore is created, from the shared common/ThreadScheduling.h header. I add that include here.

I don't ask for real-time priority in the engine. The benchmark helper tries SCHED_FIFO only for the simulated board. For that thread it falls back to a short time slice, the same the engine gets. The plain call probably targets the calling thread, and the bench's call passes a tid. I still need to check what askForShortTimeSlice does when the request fails, because the engine must start either way. The benchmark should report which scheduling the board simulator got, so its timing is known to come from the program and not the simulator.